When the session ends, the terminal closes, Ctrl+C is pressed or the display goes away, the GTK desktop window does not shut down cleanly through the app's own quit logic. Such signals should reach the app, with a plain quit when no one handles them. The restart flow also needs the GTK build to place a window at a given position.

Right now GtkPlatform's build path opens the display, sets the default icon and goes straight on to create the WebKit context. Nothing watches for the display connection dropping, and nothing turns SIGTERM, SIGHUP or SIGINT into something the app sees on the event-loop thread. The Hooks struct now carries a quit_signal callback, and app_main fills it in to end the app on a signal. So right after the display opens I want to start watching for display loss and route the quit signals into hooks_.quit_signal, falling back to quit(0) when it is unset, as the Hooks comment promises. The display-loss and signal helpers live in a separate GTK session-end file, which this file includes, so this class only wires them in.

The Platform interface also gains a pure virtual move_window, so GtkPlatform has to declare an override, implemented alongside the flow-window code. That keeps the headless double, which records "move <label> <x>,<y>", in step with the real build. A test should check that each of the three signals reaches the hook, that the loop quits with code 0 when no hook is set, and that moving a window not yet shown decides where it first appears.